When a caller's DEVMODE is merged, any private card-printer setting outside its range is clamped to the nearest bound. For many fields that changes what the job does. A duplex mode of 7 becomes "back only" when it should follow dmDuplex. A card type of 9 becomes CR80 with white border when it should be plain CR80. A resin area count of 5000 becomes ten areas when it should be none. The merged DEVMODE should give each out-of-range value the meaning it already has where the settings are used, so printing matches what the caller's settings mean today.

Today the merge sanitizes most private fields with a clamp into its low–high range. That works for continuous values such as powers, sharpness and the watermark key, where the nearest bound is the sensible reading. Many of the card-printer fields are enumerations or counts, though, and for those the code that consumes the settings already treats anything outside the range as one specific choice. Clamping moves the value onto an edge that means something else. A duplex mode of 7 clamps to 2, back only, when an unknown mode should behave like 0 or 1 and follow the caller's dmDuplex. A front sideOrientation of 0 clamps to portrait when an out-of-range side counts as landscape. Counts of resin areas or correction areas above the slot count clamp to "all slots", when an impossible count should mean no areas. The merge therefore silently rewrites the job.

The fix is to keep the clamp where the edge is right and, for the enumerated fields, replace an out-of-range value with its established meaning. I want a small helper beside Limit that assigns a given value when the field falls below low or above high, plus named constants for each meaning so the reason for every number is visible. The affected fields are duplex mode, card type choice on the non-extended models, front and back colour format (out of range means K only), side orientation (landscape), overcoat hole type (no hole; 5 stays valid as user-defined holes), resin area count and correction area count (no areas), watermark rotation (none), dpi class (another DPI) and dye film (automatic selection, no film command). I considered widening the ranges instead, but that would keep nonsense values in the stored DEVMODE.

The card type needs care. On the extended-size models the range is 0 to 6 and I leave the clamp there. Only the two-choice models map anything other than 1 or 2 to CR80, which is 0. Colour format is another case where the replacement is not the low bound: an out-of-range back colour format of -1 becomes 2, not 0. Front colour format with 5 already lands on 2, so its expectation stays. Back sideOrientation of 9 already clamped to landscape, so only its label changes.

Duplex mode interacts with a later rule. Setting an unknown mode to 0 is only right if the duplex rule then derives 0 or 1 from dmDuplex, while a mode of 2 stays back only. The card-type rule likewise picks the paper when the caller's dmPaperSize is no card paper. I need to confirm that the sanitize step runs before those rules in MergeDevmode, because otherwise the mapped values would not flow through.

In the range table I update the expected values and put the meaning in each label, so a failure explains itself. Then I add a test that goes through the whole merge. It uses A4 paper with DM_PAPERSIZE and DM_DUPLEX set and checks the resulting duplexMode and dmPaperSize together. The cases are: mode 7 and -1 with vertical duplex giving 1, mode 7 with simplex giving 0, and mode 2 staying 2. For paper, card types 3 and -1 give 261, type 1 gives 260 (CR79) and type 2 gives 258.

That test should pin down the link between sanitizing and the rules, not only the stored numbers. A future change that reorders the steps, or brings back clamping for duplex mode, would then show up as a wrong paper or wrong duplex result rather than passing unnoticed.